Pictures always go to the program folder's "cam" folder under the classic names, even after the user picks another save folder or the sortable naming in the Options. The choice should take effect at once. Running fetches should save to the chosen folder with the chosen naming. That folder should exist and have its own picture index, and the history bar should show the pictures already in it.

Right now Form1::ApplyOptions calls ApplyFetchOptions only when the new-picture rule or the change thresholds are touched. ApplyFetchOptions fills a FetchOptions from those settings and hands it to slotGrid->cams(), so nothing about where or how to save ever reaches the fetchers. The other side now provides ChosenSavePlace(), which reads saveFolder and pictureNames. So I give the options a save member set from it, and I re-apply fetch options whenever either key changes. ChosenSavePlace reads settings and has to run on the window's thread, and that is where ApplyOptions runs, so this is the right spot.

Naming alone needs nothing more. A new folder does. I call createCamFolder() so the folder exists. I collect the cam names from List1 and restart historyKeeper with them, which should check that folder's index or build it from the pictures there, and PictureIndexPathFor now gives each folder its own index. Then frmHistory->showCam(frmHistory->cam()) redraws the current cam from the new folder. I still need to check that historyKeeper->start can safely be called a second time. A test should change saveFolder and confirm that new pictures and the history bar both use it.